Encoding detection for section files must give the same answer whatever order the lines come in. A line holding a Chinese ideograph should make the whole file UTF-8, even when other lines are plain or only full-width characters. A line that is not valid UTF-8 should make the file GBK, even when well-formed ideograph lines come after it. Otherwise notes and layers are misread silently.

The reader surveys every line once, starting with `FirstLine`, which strips a BOM and hands the line to `Line`, and then decodes the whole file with one encoding. The existing test `DetectsTheEncodingOnceForTheWholeFile` covers a mixed file, but nothing pins down order. If `EncodingSurvey` kept a per-line verdict that each new line overwrites, a file would only read right when its telling line came last. A line like "Ａ１" with "é" is valid UTF-8 but has no ideograph, so it proves nothing by itself. It must not erase the ideograph evidence from an earlier line. In the same way, a later ideograph line must not erase a malformed byte pair from an earlier line. I need to check that `Line` only ever adds evidence and never resets it.

The test should run the ideograph line and the full-width line in both orders. For each order it should expect `TextEncoding::Utf8`, and it should expect the other line's note and layer to come back as "Ａ１" and "é", which proves that line really was decoded as UTF-8. Then it should put the GBK bytes for 边 between two ideograph lines and expect `TextEncoding::Gbk`, with that middle point's note reading "边". Trying both orders is the point: a last-line-wins survey would pass one order and fail the other.